The simulator's command reader can only be driven through a real socket in runSession, so the packet-splitting and answering logic cannot be fed bytes from memory. A fuzz or unit harness that wants to push a byte stream through the same reader has to spin up a connection and threads, which is slow and awkward. We want that reader to be usable from memory as well: bytes go in from a buffer, packets are parsed exactly as they are today, and whatever the camera would send back is collected in memory instead of written to a descriptor.

Right now runSession, after appending a chunk to c.received, runs an inline loop. It parses heads while at least kPacketHeadSize bytes remain. It logs "implausible length: connection closed" and sets c.close when a head's length is below kPacketHeadSize or above kMaxCommandLength. It stops on a torn packet, hands each complete one to handlePacket, and finally erases the consumed prefix. All of that is tied to the socket loop, and every reply goes through sendBytes to c.fd. Another user of the reader cannot reach it.

I'm lifting that loop unchanged into a private member, readPackets(Connection&), and calling it from runSession so the socket path behaves exactly as before. The torn last packet must stay in c.received, and the used offset has to be erased only once, after the loop. An in-memory reader, a friend class ByteSession, can then fill c.received itself and call readPackets. For output, I'm not adding a second send path through handlePacket. I'm giving Connection an optional sink vector that sendBytes checks first: if it's set, the bytes are appended and the call returns true before any SlowLink rate limiting or descriptor I/O. That keeps every reply site untouched and means fault throttling doesn't slow in-memory runs. The header needs the declaration and the friend line.

A test should cover several cases. A stream split mid-packet should keep the remainder for the next call. An implausible length should set close and stop further parsing. With a sink set, replies should land in the vector and nothing should be written to fd, which can stay -1. The socket path's behaviour should still match byte for byte.